A player who drops out partway through a tournament cannot be marked as withdrawn. Pairing keeps giving him games, and his byes and unplayed pairings stay in the table. Organizers need to withdraw a player from a chosen round on and to undo that withdrawal. Games he already finished must still count. The bye rule should also be settable through the table options.

Today the editor header offers no way to stop a player from being paired. Pairing treats every non-empty row as eligible, and ApplySettings covers display, size, tie-break and coefficient but not the bye rule. I am adding Withdraw(row, round), which stores withdrawnFrom on the entry. For that round and every later one it clears his bye and any pairing that has no result yet. It frees the partner only if the partner's cell still names this row, because otherwise that cell holds the partner's own game. Games that have a result stay and still count. I keep the rows instead of deleting the player, so his standing and finished games remain intact. Reinstate simply resets withdrawnFrom and leaves his rounds unchanged.

Withdraw must refuse an empty row, a round outside the table, a round before EarliestWithdrawal, and a repeat of the same round. ApplySettings also takes the bye rule, ignoring an invalid one; byes already entered stay. The header comments need to state all of this. Tests should check that the partner is freed, that played games survive, that each refusal case holds, and that undo works through the recording.